The main window and the own-keys window each build their own "Player Select" box, with Player 1/Player 2 buttons and a Save/Cancel pair, and each has its own copy of the logic for picking the player slot. These should be shared so the two windows cannot drift apart.

Today OwnKeysWindow creates a "Player Select" group box with optP1/optP2 radio buttons and a cmdSave/cmdCancel pair, all at hand-set geometry. MainWindow creates the same set of controls through Place. Both classes define SelectedSlot, which returns row.slot_p2 when optP2 is checked and row.slot_p1 otherwise. Keeping two copies means a fix or a layout tweak in one window can be missed in the other. I'll move these into two small widget helpers, PlayerChoice and SaveCancelRow. Each is a plain struct that holds the pointers and is built by a factory that takes a parent and a top-left QPoint. PlayerChoice also carries SelectedSlot. The header then holds those two members in place of four raw pointers and drops the QRadioButton and QPushButton forward declarations.

I'm using plain structs and not QWidget subclasses. That way each window keeps its own connect calls, and MainWindow can still rename the box "Frame1" and list player1/player2 and save/cancel in its tab chain. Tests should check that the object names stay the same, that the slot follows the Player 2 button, and that the buttons keep their positions.